If someone sets the tunnel's network interface down while it is running, the kernel drops its routes and no traffic goes through. Today the periodic route check does not notice this. It keeps trying to put the routes back and fails, and the link stays down. The tunnel should find a downed interface, bring it back up, re-add its routes and log that this happened.

The rtnetlink wrapper can read a link's MTU. `read_link_mtu` calls `rtnl_link_get_kernel`, maps `NLE_OBJ_NOTFOUND` to ENODEV, takes the MTU and calls `rtnl_link_put` by hand. Nothing reads the link's flags, so `sync_routes` cannot tell a downed interface from a kernel that is refusing routes. I want a `read_link_up` that reports whether IFF_UP is set, with the same ENODEV convention. It would be a copy of the MTU reader, so I'll pull the fetch into a file-local `read_link` that returns the link owned by a `unique_ptr` with `rtnl_link_put` as its deleter. Both readers then release the link on every path, and the not-found mapping lives in one place. IFF_UP comes from `<net/if.h>`.

In `sync_routes`, the up check has to run before routes are compared. When the link is found down, I raise it through the adapter driver and clear `tunnel.routes`, because the kernel took those routes with it and every one needs to be added again. If there is no driver, I return an ENODEV-style error rather than pretending it worked. Tests should cover four cases: a link that is up is left alone; a link that is down is raised, its routes are re-added and one log line is written; a missing interface reports ENODEV; and `read_link_up` reads IFF_UP itself, not IFF_RUNNING.